When a unique name is picked for a new file in a folder, a name held by a broken link still counts as free. The file would then be written through that link or fail. Any name already on disk, whatever its kind, should be skipped.

Today `uniqueFileName` tests candidates with `QFileInfo::exists`. That call follows symbolic links, so a dangling link reports as absent. The first check returns the path as is. The counter loop (the `-NN` suffix, two digits, starting after any existing tail number) can also stop on a name that is in fact occupied. A later write to that name could follow the link somewhere else. The tidy code nearby now treats links and pipes bearing `.kova` as something other than regular files, so this file needs the same care.

Rather than add ad hoc `isSymLink` checks here, I route both tests through the shared `RegularFiles::nameTaken`. Archive and store code use that helper too, so the rule stays in one place. I still need to confirm what it counts: probably any directory entry, including broken links. A test should place a dangling link at the target name and expect the next numbered name. It should also show that a free name comes back unchanged.